The enemy-side setup (object kind, placement word, the enemies' hit groups, taking part in the hit pass, optionally joining the enemy group) lives as a static helper on the enemy class. Enemy shots copy it by hand. Gimmicks, items and shots need one shared setup on the base actor, so their hit groups cannot drift apart.

Today cEmWork::joinEnemySide is a static that takes a cActWork& and sets placement, type, attack and body group to cEmWork::kHitGroup, and adds kHitActive. It also adds the work to sGameManager's enemy group when asked and a manager exists. cEshWork's constructor repeats those five calls inline against its own kHitGroup, and the boss shot rows read cEshWork::kHitGroup. So the "enemies' side" group value is owned by one subclass and reached from others that are not enemies. I am moving the routine onto cActWork as a member, with the group as cActWork::kEnemySideHitGroup, which keeps the value 1.

Making it a member means callers drop the work argument. cEmWork passes true for the enemy group and cEshWork passes false, so shots keep staying out of the enemy group. The static and its constant leave cEmWork, and any other reference to cEmWork::kHitGroup or cEshWork::kHitGroup still needs a look. The null check on the game manager stays. Behaviour should be unchanged, and existing tests of hit groups and enemy-group membership should still pass.